The shared test fixture for the recorder windows misses things the tests around it now need, and it carries helpers nobody should keep. The end-to-end program test keeps private copies of a button press and an event-row double-click, because the fixture offers no double-click. The archive tests cannot give the dialog a file store of their own, for example one standing for a full disk when a snapshot is saved. I want one place for these GUI helpers, a way to give the archive dialog other files, and the stale helpers and comments gone.

Today the fixture builds a session on a fake clock and fake sockets, a live view through MakeView and an archive dialog through MakeArchive. The dialog always gets the fixture's own `files` in its ArchiveServices, and the only hook is an optional fnAdjust callback. There is ClickMiddle for buttons and a WhenModal template that queues a zero-delay QTimer, finds the active modal widget of type T, runs a callback on it and rejects it if it is still visible. There is also DirPath, a file path inside the scratch folder.

The program test over the simulator has its own Press, which is the same as ClickMiddle, and its own DoubleClickRow, which sends press, release, double-click and release straight to the list's viewport. It has to send them itself because QTest's double-click can pair with an earlier click. That test can include the fixture and use ClickMiddle, so the helper belongs in the fixture where the event-list tests can reach it too. I move it as it is: scroll the row into view, take the centre of column 1, send the four events with the buttons cleared on each release. I also add a processEvents at the end. ClickMiddle already does the same, and that way a caller does not have to pump the loop before it checks the result of the double-click. The fixture then needs QMouseEvent and QTableWidget.

For the archive I could have tests swap the file store through fnAdjust. But ArchiveServices takes the store by reference in its constructor, so the clean way is to choose it when the services are built. MakeArchive gets a leading FileStore pointer. Null means the fixture's `files`, so plain MakeArchive() calls stay as they are. fnAdjust moves to second place. Any caller that passed only a callback now has to pass nullptr first, and I need to look through the archive and event-list tests for such calls.

WhenModal is probably unused by now, and DirPath likely too. I will check with a search before I remove them, because a test still calling either would stop compiling. Once WhenModal goes, the fixture no longer needs QTimer. A test that still drives a modal dialog has to include QTimer and arrange that itself, and the archive test seems to be taking that on. I also trim the comments. The header note no longer lists which tests derive from the fixture, since that list goes stale. The Close note goes onto the same line, and the AcceptLogin note loses the wording about reconnection steps. The behaviour of Close, AcceptLogin, Mark and SentSince does not change. Mark just gets a note saying it is used with SentSince.

On edge cases: if the row is not in the table, item(nRow, 1) returns null and the double-click goes to the top-left corner of the viewport, since the visual rect of an invalid index is empty. That matches the old behaviour. I still don't add an assert, because a test that goes wrong will show up in what it checks next. A default-constructed pointer keeps the usual store, so existing archive tests behave exactly as before.

The tests that matter are these. The program test still has to double-click an event row and see the archive play that camera from that moment, now through the shared helper. An archive test should hand MakeArchive a store that fails on write and check how the snapshot reacts. The rest of the archive dialog tests must build and pass unchanged on the default store.